The tuning window has no aural (audio) feedback while sweeping. An antenna can't be tuned by ear, so the user has to watch the chart. The window should get an aural bar that tracks the live sweep and analysis. Its settings should persist with the other tuning preferences.

Today TuningWindow restores its toolbars from TuningPreferences in applyPreferences and writes them back in preferences(). This covers the tuning toolbar's region, scale and target, the feedline text and the at-antenna choice, plus geometry, window state and splitters. Nothing in the window produces sound. The new AuralBar toolbar needs the measurement, the window and the locale. It goes on its own row after a toolbar break. It is fed from onSweepFinished via sweepFinished(), and from analyse() via follow(live_, analysis_, options.targetHz).

In this file the bar's settings also have to round-trip with the others. So applyPreferences calls aural_->showChoices(p.aural), and preferences() stores aural_->choices() into p.aural. Keeping these choices inside TuningPreferences, not in a separate settings store, means they load and save at the same points as everything else. That still needs an aural field in TuningPreferences, with a default that holds up when an older preferences file lacks it, and serialisation code for that field. The aural_ member is never null, so there are no null checks. A test should check that aural choices set before a save come back after a reload, and that a file without them still loads.